Three places in this file each carry their own test for "is this a hex digit of a \x escape": the value reader, the routine that escapes byte order marks, and the codec that writes escaped output. They agree today, but they are written three different ways (a value lookup, a boolean lambda and an inline expression). If one is changed and the others are not, what we write will no longer read back as the same text. I want one definition of a hex digit that all three share, with no change in behaviour.

Right now `value_heads` has a local `hex_value` lambda that takes a `char` and returns the digit's value or -1. `with_marks_escaped` has a `hex_digit` lambda that returns a bool for the same three ranges. The codec's output loop computes a `hex_digit` bool inline from a `ushort` code unit. All three use 0-9, a-f and A-F. They matter together: the writers decide when a following character must also be escaped as `\x..` so that the reader does not swallow it into the previous escape. So the writers' idea of a hex digit has to match the reader's exactly.

I will lift the value-returning form into a free function, `hex_value(ushort)`, placed above `value_heads`, and have every caller ask `hex_value(...) >= 0` where it only needs a yes or no. I prefer this to keeping a separate bool helper next to the value one, because that would again leave two definitions to keep in step. I take `ushort` rather than `char` because the codec works on UTF-16 code units. A `char` parameter would truncate those code units, and a code unit such as 0x0130 could then be taken for the digit '0'.

The signedness edge needs care. In `with_marks_escaped` I cast the byte with `uchar` before passing it, so a high byte becomes 0x80-0xFF rather than a sign-extended value. In `value_heads` the existing calls pass whatever they pass now. A negative `char` converted to `ushort` becomes a large value outside every range, so it still yields -1, but I should still look at those call sites to be sure the argument types convert cleanly. Code units above 0xFF in the codec, including fullwidth digits, must stay non-hex, and the function's ranges keep that true.

A test should check the mark-escaping round trip. A mark followed by hex letters in both cases, and by digits, must read back unchanged, with those characters escaped. A mark followed by a non-hex letter such as 'g' must leave that letter alone. On the codec side, after a surrogate is written as `\x..`, a following 'A', 'f' or '9' must be escaped too, while other characters end the run. Reading the written output through `value_heads` must give back the original characters.